Guide files are hard to write and read correctly. A file saved as UTF-16, as Windows Notepad often does, fails with confusing errors, and UTF-8 without a byte-order mark shows accented names as garbage. Files with old-Mac CR line endings read as a single line. A sum like "150%+150%" is accepted although the total is out of bounds. Percentages can only be of their own axis, so there is no way to write "50%h" or "100%short". "+5" is rejected as a repeat count. "name Grid" gives an unhelpful error, and wrong value counts do not say which word caused them.

Today `Parser::Run` skips a UTF-8 byte-order mark and nothing else. It splits lines on '\n' only and keeps every byte as it stands, on the assumption that the file is in the system code page. A UTF-16 file is full of NUL bytes and turns into nonsense statements. A UTF-8 file without a mark keeps its multi-byte sequences, which then show as several code-page characters. A file using CR alone becomes one long line. The comment in the header promises only LF or CR LF, so that needs updating too.

I want Unicode detected without asking the user. A UTF-16 mark in either byte order means decoding the whole file into UTF-8 first, and failing once if the data is not really UTF-16: an odd trailing byte, or a surrogate without its partner. A UTF-8 mark, or a mark-less file that is valid UTF-8 and contains at least one byte above 127, counts as Unicode. Anything else stays as code-page bytes, as before. That last test is a heuristic, since ANSI text that happens to be valid UTF-8 would be misread, but that is rare for real text. A file with NUL bytes and no mark gets its own error suggesting UTF-16 without a mark. Each Unicode line is then converted to the code page, one character at a time.

The conversion itself depends on the platform, so I take it as a `std::function` whose default is a Latin-1 mapping. That way tests and the fuzzer need no system code page. I cache results per code point, because one converter call per character per line would be wasteful. A character the code page lacks becomes '?', and the parse records a note rather than an error, naming the first such character as U+XXXX. The guide still shows, and notes are capped at `kMaxGuideErrors` like errors. The label-length limit is checked after conversion, so "characters" is the better word in the message. In a multi-byte code page it probably still counts bytes.

For lengths, `ReadLength` checks each term's range but never the sum, so "150%+150%" reaches 3.0. Pixels have the same problem. I want the totals checked against the same bounds, with all fractions counted together whatever span each one measures. The fuzzer's `WithinBounds` tightens to match. Side suffixes ("%w", "%h", "%short", "%long") go into new fields on `GuideLength`. An unknown suffix after '%' is "not a number", as it already was. Whatever turns a `GuideLength` into pixels must also add the new fields; that code still needs a look.

The smaller fixes are these. `from_chars` does not accept a leading '+', so I strip one, but only when something other than '-' follows, so that "+-5" is still rejected. `IsNameLine` now treats "name" followed by a blank as a name line, and a following word that does not start with '.' gets "needs '='". The name bound now also applies when the plain name is set. When the value count is wrong, I point at the first word that is not a value: a lone '+' or '-', or a "//" that looks like a comment.

Tests should cover UTF-16 LE and BE including a surrogate pair, an odd length and a lone surrogate, overlong UTF-8, a bad line inside an otherwise UTF-8 file, the note text for a lacked character, CR-only and mixed line endings, "150%+150%" out of range, "50%h" landing in `ofHeight`, "50%x" rejected, repeat "+5" accepted and "+-5" rejected, "name Grid", and the "//" hint.